The page encoder currently accepts any IW44 chunk intent for a page's foreground or background colour layer. A page coded with an intent meant for photo files, thumbnails or bare images renders white in viewers, with no error. Such settings should be refused up front with a clear reason, in every mode.

Right now colourLayerRefusal checks two things: whether both colour layers end up under one chunk id, and whether JPEG-2000 options can be read. Nothing checks that each layer's intent matches the place it fills on a page. A page only shows colour layers from FG44 for the foreground and BG44 for the background. PM44, BM44, TH44 and IW44 are valid intents elsewhere, but on a page they give a white render. I'm adding pageLayerIntentRefusal(layerIntent, intent), which takes the slot's expected intent and the configured one and returns the reason text or an empty string. Keeping it as its own validator, rather than folding it into colourLayerRefusal, keeps each check narrow and lets callers name the layer. That mirrors cbcrDelayRefusal and chunkConfigRefusal.

I'll apply the check to the iw44 elements in every mode, even bitonal profiles, because a later option may give those pages both layers. An intent value outside the known list is left to the writer, since I can't name it in a message. Once both layers carry their own place-specific intent, the same-chunk-id case in colourLayerRefusal is probably redundant, so its comment should narrow to the JPEG-2000 case. Callers that validate params still need wiring. Tests should show that FG44 is accepted for the foreground and BG44 for the background. They should also show that PM44, BM44, TH44 and IW44 are refused in either slot, that swapped intents are refused, and that an unknown value gives empty text.